When the library starts its worker, it waits for a window handle to appear in the shared manage block and accepts whatever nonzero value it finds. The shared objects are found by name. A worker left over from a caller that was killed while it started can therefore write its own window there, and the new caller then talks to the wrong process. The caller should only take a window registered by the worker it started itself, and requests should still reach that worker.

Today QvLibrary::waitForWorkerWindow loops until a deadline. It reads readManage().workerWindow and returns true as soon as the value is nonzero. Between reads it checks whether its own worker has ended. Because a stale worker can open the same named objects, a foreign handle written there gets adopted. A window handle encodes its owning process in the bits above the low byte; the socket cleanup already shifts right by 8 for this. I will move that into a shared platform::windowProcess helper, declared in the window messages header, and make the socket cleanup call it. The wait loop will then accept a window only when windowProcess(window) equals m_worker->pid(). Otherwise it keeps waiting, and our worker's later registration overwrites the foreign value. I prefer checking ownership to clearing the field first, because a stale worker could still write after any clear.

The test resets the objects and calls EndQV. It then runs a thread that opens the objects as soon as they exist and writes a handle owned by the parent process (getppid, shifted by 8, low byte 1). InitQV must still return 0. A later CnvDataLoad must be answered by our worker with code 60, since the test folder holds no tables.